The star ephemeris page accepts days that do not exist, such as 29 February 2023 or 5 to 14 October 1582, and quietly reads them as some other date. It should refuse such a day by name, as the cookie-read birth dates already do, so that users never get an ephemeris for a date they did not enter.

DayOfMonth already checks a day against its month in the calendar the date is read in: Julian before 15 October 1582, Gregorian from then on. In October 1582 it allows 1 to 4 and 15 to 31, and otherwise 1 to the month's length, so 29 February 1500 passes as a Julian leap day. Anything else throws ERefusedField with the allowed range. Today the function sits in the anonymous namespace, so only this file can use it. StarEphemeris takes form.Day straight into JulDayHMS, and that quietly rolls an impossible day over into another one.

I want to reuse the same check rather than write a second, weaker one. So I move DayOfMonth out of the anonymous namespace and declare it in the header, with its comment and the errors header that ERefusedField needs. StarEphemeris then calls it on the form fields before computing the JD and names the cmbDay field in the error. Tests should pin down that 29 February 1500 still gives its Julian JD, and that 29 February 2023 and 5 and 14 October 1582 throw ERefusedField.